The window's context menu items can only be reached by their position in the menu. The commands code wires the song, MV and MV-quality menus by index, and so do the tests. If an entry is reordered or added, the wrong command runs without any error. Each menu item should be addressable by a named member of the main page. Commands and tests should reach the right action no matter where it sits in the menu.

Right now MainPage builds each QMenu from a list of strings, and the actions are never kept. WindowCommands::ConnectMenus then connects actions()[0], [1] and so on to ListenOnline, DownloadSong, ResolveMvAddresses, DownloadMv, PreviewMv and CopyMvAddress. The window-commands test does the same through its Item(menu, index) helper, and the window-exit test's Pick takes a menu and an item index. The result is that the menu's layout is an implicit contract in three places, and a reorder only surfaces as a mis-dispatched command. I'll keep the QAction pointer that addAction returns as a public member of MainPage, with the header comment carrying each label, and drop the string list from MakeMenu. The menus themselves stay, because ShowResultsMenu still pops up the song and MV menus. I'm not looking items up by text, since that would trade index fragility for label fragility.

In the test, Item goes away. The download-needs-a-folder loop uses downloadSong and downloadMv directly. The dispatch test triggers each named action and still expects the same catalogue call order. Pick in the exit test takes the QAction itself. The test should pin down that each named action reaches exactly its own catalogue call. Because the expected names stay in one fixed order, any swapped wiring shows up.